Several test sources have lines that run past the project's column limit, and their include order does not match the formatting rules. The ReadsTheCatalogueFileAtStart call in the structure library tests is one of these. The tests should be brought into line with the formatter, so that running it produces no diffs and style checks stay quiet. Test behaviour must not change.

In ReadsTheCatalogueFileAtStart, the WriteFileBytes call puts its path argument on the first line and aligns the long string continuation under it. The first literal line then runs well past the limit. The formatter would rather break right after the opening parenthesis and indent both arguments by four. So I reflow the call that way and keep the two adjacent literals exactly as they are. The bytes written to type/MMI.TYP do not change: the heading, the "0, " record, the commented T40+STEEL line, the section marker, the quoted name with an embedded CRLF, and the trailing junk.

The same pass covers the other test files. It touches the single-line for loops, the long EXPECT_NE and printf calls, the Check lambdas, the expected-pairs table, and the tool runner's command string and include order. Because nothing semantic moves, the only checks needed are that the existing assertions, such as the typeCount of 3, still pass unchanged and that running the formatter again leaves nothing to do.